When a folder number that already exists is inserted again, the ODBC backend raises only a generic database error. Callers cannot distinguish a repeated number from other failures, so users get no clear message. A duplicate should surface as its own recognizable error on every backend.

Today the ODBC test checks that tolvenas holds "A-1". Nothing checks what happens when the same Numero is inserted a second time. The shared handler test used to accept kDatabaseError plus a description containing "UNIQUE". That is too weak for the form, which now wants to turn a duplicate into "Ya existe una tolvena con el número …". So the ODBC path has to map the driver's unique-violation to kDuplicateKey. Other failures, such as NULL, an out-of-range id or a missing table, should stay kDatabaseError. The mapping itself probably belongs in the ADO error translation, and that still needs a look.

I am adding the check to the existing ODBC test rather than writing a new one, because the table already holds "A-1" there. The test inserts ('A-1',6,'20-2') and expects Ejecutar to throw platform::Error with number kDuplicateKey. It prints the description so that a driver-specific mismatch is readable, and it fails outright if the insert is accepted.